The pool of freed chunks kept for reuse across tracks is sized at 256 chunks, about 512 MiB. That memory stays held even when nothing is playing. Background decodes are now capped to a few at a time, so the pool should be a small reserve and surplus memory should go back to the system.

Today ReservaTrozos keeps up to TROZOS_EN_RESERVA freed chunks (256, which the comment puts at 512 MiB) so the next track can fill memory that is already mapped instead of asking for fresh pages. Anything beyond the bound goes back to the system. The cap made sense when any number of background decodes could run at once and each one consumed chunks. Background decoding now takes a turn with at most DECODIFICACIONES_SIMULTANEAS (2) working at once, and a track nobody holds stops decoding. Far fewer chunks are in flight, so half a gigabyte of idle reserve is mostly dead weight.

I'm only lowering the constant to 32, which the comment should give as 64 MiB, and rewording the comment to call it a small reserve. I considered dropping the reserve entirely, but that would lose the faster fill from already-mapped memory. The pool is never destroyed, and that stays as it is. It's worth a check that the release path still frees chunks beyond the new bound.